Reading a sample text by content type goes through its own path, which wraps options by hand and fails with its own "not available" error when no reader applies. Sample reads should act exactly like a normal MIME read, with the same option handling and the same errors, so that examples match real behaviour.

Right now read_sample turns a null options Value into an empty std::optional and passes it to read_payload from formats/payload.hpp. That call returns an optional Value, and an empty result becomes an unsupported error reading "read of <type> is not available". This duplicates what the general MIME read path probably already does, and the messages and option handling can drift apart. So I'll have read_sample call read_with_mime from formats/read_write.hpp directly, with the text and the content type wrapped as string Values and options passed as they are. The include changes to match.

I still need to check that read_with_mime treats a null options Value the way the old code did, as no options. I also need to confirm what it returns for an unknown type, because callers or tests may expect the old message text. A test should read a sample with a supported type, with both null and non-null options. It should also read one with an unsupported type and assert that the error matches a plain MIME read.